The level scripts page's sentences about slow frames read awkwardly: "that passes" has no clear antecedent, and the slow-window sentence repeats the frame limit. The wording should read plainly while every number still comes from the game's own caps.

The test TheCapsThatThePageStatesAreTheGames builds the sentences the page is expected to contain, splicing in the real constants through n(). Today it looks for "A frame in which that passes" followed by ScriptBudget::c_DefaultFrameLimit seconds. It also looks for a long sentence naming c_SlowWindow, then c_DefaultFrameLimit again, then c_DefaultSlowAllowance. Once the page text is reworded, these literal fragments no longer match. I will reword the page to say "the sum passes" the frame limit. The slow-window sentence becomes "once those of the last … seconds add up to more than …", where "those" refers back to the frames just described. So the frame limit now appears only once.

I keep the approach of matching fragments with the constants spliced in, rather than matching loose text. That way, changing a cap without updating the page still fails the test. The page source needs the same wording, probably in another file, and I still need to check it word for word. This includes spacing around the numbers, since each fragment must appear exactly.